At higher port speeds, writes time out before a longer packet has gone out on the wire, so bytes go unsent. Every packet, whatever the port speed, should get enough write time to go out in full.

When open_port sets the standing time-outs, it builds them from char_time_ms(10000) and char_time_ms(20000). These are probably whole-millisecond integer divisions by the port speed. Above 20000 bits per second the write multiplier comes out as 0, so a write gets only the 10 ms constant. A 64-byte packet at 38400 bps needs roughly 16.7 ms of wire time, so it runs out of time partway. Raising the constant is no real fix, because the allowance would still not grow with packet length. Instead I keep twice the character time per byte but never less than 1 ms a byte. The reads stay as they are, and a speed of 0 yields 0 rather than a division by zero.

I move the calculation into a free function, standing_port_timeouts, that takes the speed and is declared in the header. open_port calls it with port_speed, and tests can check it without opening a port. A table test should pin down each field from 110 bps up to 115200 bps, and check that write_total_ms for 64 bytes covers 10 bits a byte at each speed. Separately, the Windows platform_write should treat a short count as a time-out, so that any shortfall still surfaces.